Every place that needs a text's verse index reads it from disk again: the find references used by the search window and quorel-search, the export of finds, the matrix view's hover names, and the distance study's range lookup. Each of them re-derives the index path from the data file and checks it on its own. The index should be read and checked once, when the text is loaded, and every consumer should use that one copy. A refused index should still be reported in its one sentence.

Today FindReferences keeps the data file path. Its Load calls LoadVerseIndex on VerseIndexPathFor(data_file_) with text.FileLength(), and it holds the result in a std::optional<VerseIndex>. On an error it passes the sentence to show_message_ and clears the index. LoadMatrixData, FindTextRange's path overload, SearchedPositions in the window's run and LoadDistanceText each do their own version of the same thing. Now that the text is loaded together with its index, the duplicated reading can go. The Text then carries Verses() and VersesRefused(). FindReferences no longer needs the path, and it should not own a copy of the index. It can hold a const VerseIndex* into the run's text, with Available() true when that pointer is non-null. The constructor takes only show_message, so I mark it explicit. Load shows VersesRefused() when it is non-empty and takes text.Verses() either way, which should be null when the index was refused or absent.

The pointer ties FindReferences' lifetime to the Text. The callers hold the text for the whole run, but I note it in a comment. The callers change as well. ExportedFinds drops data_file, ReferencesOf and quorel-search construct FindReferences without a path, and MatrixData loses its separate verses field. The filesystem and letter_text includes give way to text/text.h. A test should pin these down: with no index there is no message and Available() is false. A refused index shows its sentence exactly once and gives no references. A fitting index gives the same from/to verses as before.